The export command and the results window's shape export can only write the two lobes as a welded Wavefront OBJ. Users who want to load a shape into DAMIT-style tools, or who want a single closed surface for the union of the lobes, must convert the file by hand. The export should also offer the DAMIT format, the union of the lobes, and scaling to a given diameter in km, keeping today's two-shell OBJ as the default. Bad formats and non-positive or non-finite diameters should be refused before any work. A build without the union should refuse, with a clear explanation, any request that needs it.

Today run_export takes the shape number, subdivisions, step and an output name that defaults to shape_NNNNN.obj. It builds the base mesh and hands everything to write_shape_obj. The results window's export_obj does the same, and its save dialog offers only "Wavefront OBJ" and "All files". Neither path can choose a format, merge the lobes or scale the result. Every new choice therefore has to reach a shared exporter rather than be built twice. I will carry the choices in one shape_export_options value (format, lobe_union, diameter_km). I will split writing into two steps: build_export_mesh, which can refuse a union that fails its checks, and write_export_mesh, which writes the file.

On the CLI I want every refusal to happen before any work. That means checking before the default name is picked and before the output path is checked, so a bad option never leaves a file behind. The format parse must be exact: "stl" is refused, and so is "OBJ" in upper case. The diameter needs a separate diameter_given flag so that an omitted option means "not asked" and is not confused with 0. When given, the value must be strictly positive and finite, which refuses 0, -3, nan and inf. The union and the diameter both depend on the union code, so when lobe_union_built() is false I refuse them with exit code 2 and name MORVANE_UNION=OFF in the message. When DAMIT is chosen, the default name ends in .txt. I also turn the null base mesh into its own exit_failed case, and a refused union into exit_refused.

In the GUI I keep export_obj as a thin call to export_shape with default options, so the old behaviour is identical. The dialog gets four filters, and export_options_of maps the chosen filter back to options: indices 2 and above mean DAMIT, odd indices mean union, and an unknown filter means plain OBJ.

The CLI test should run through the refusals for --format stl, --format OBJ, --diameter-km 0, -3, nan, and inf with --union. For each one it should check exit code 2, the exact message, and that s.obj does not exist. It should then show that --format obj produces the same file as the default. For the DAMIT file at subdivisions 2, the first line should be "324 640" and the file should have 1+324+640 lines. Finally it should check that --union and --diameter-km 10 either succeed or are refused with the build message, depending on lobe_union_built().